In the crossword grid, accented letters such as "á" or "ü" that come from a dead key or Compose never reach the cell. Only plainly typed keys count. Puzzles with accented answers need these letters to go in and check like any other typed letter. Other grids should keep their current behaviour.

LexGrid takes its input only through keyPressEvent, so it gets just real key presses. Dead-key and Compose text is delivered by the input method as a QInputMethodEvent, and a widget receives that only when Qt::WA_InputMethodEnabled is set. The grid doesn't set it, so the accented letter is lost. Rather than build a second path for typed letters, I'll turn each printable committed character into a synthetic QKeyEvent and send it to the grid. The key code is the upper-case character, Shift is set when the character is a capital, and the text is the character itself. That way the crossword's existing key handling, including lower-casing and moving on to the next cell, applies unchanged. The pre-edit string is ignored, because a cell holds one finished letter.

The setting is off by default, and only sgCross turns it on, so other grids leave dead keys alone. inputMethodQuery reports ImEnabled only when the setting is on and the grid is enabled. It gives the current cell as the cursor rectangle so the input method can place its popup, and it reports empty surrounding text. Sending a key can change state or destroy the grid, so I'll hold a QPointer and stop the loop if the grid goes away or the setting is turned off. Tests should commit "Ü" and get "ü" in the cell, commit the answer letter and see the selection advance, and have Check Letter mark that cell correct.